The idle daemon's single-instance lock file in the runtime directory is opened with a plain open, which follows a symlink and accepts any existing file at that name. It should lock only a regular file the user owns, never through a link, and stay close-on-exec.

Today the constructor returns early for an empty or relative runtime directory. Otherwise it builds the path to "vantaline-idle.lock", calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and then tries a non-blocking exclusive flock. Nothing checks what that name actually is. A symlink is followed, and a non-regular or foreign file is accepted as well. I want the same checks that other files in the runtime folder probably get, so I am using the shared opener from the runtime-folder header rather than adding O_NOFOLLOW and an fstat here.

Since that opener sets close-on-exec on every file, I drop O_CLOEXEC and rewrite the comment to say so. I still need to confirm two things: what mode it creates files with, and that it returns a negative descriptor on refusal, so the existing early return still covers that case. Tests should pin down four cases. A symlink or non-regular file at the lock path must leave the lock unheld. A normal first run must take the lock, and a second instance must be refused. The descriptor must carry FD_CLOEXEC.